Two display problems in the main window. When the logbook sits in a folder whose name has Czech letters, the status bar shows the path garbled. The path comes from the system, so the bar should show it exactly as the system names it. Also, a long dive type, activity or error text runs underneath the "..." button at the end of its field. Such text should end visibly before the button, and the full text should still be readable. This matters most for dives with many types or activities set.

UpdateStatusPanel sends m_model->StatusText() through FromWin1250, so the text is treated as Win-1250 bytes. The status text has the logbook path in it, and that path comes from the filesystem as a std::string, probably UTF-8. Decoding it as Win-1250 garbles every non-ASCII letter in a folder name like "Deník Žluťoučký". I'll switch this to QString::fromStdString. First I still need to check whether anything else in StatusText is real Win-1250 text, such as translated fragments, because a mixed string would need its parts decoded on their own. The test I'm adding expects the status to equal " " + path + " ... 5 dives", and to contain the accented folder name.

For the set fields, FillFields currently calls show(m_setFields[i], d.Sets[i]). CopyFromPreviousDive calls setText directly. Neither one knows about the "..." button that sits over the right edge of the line edit. Rather than shrink the fields in the form layout, I'll route both paths through one ShowElided helper in its own ui/elided_field header. The helper takes the field, the decoded text, and the button it has to stay clear of. It ends the text with "…" where needed, and puts the full text in the tooltip so nothing is lost. A small SetButton lookup maps set index 0–2 to Button1–Button3, in the same order as m_setFields.

Other code may read the field's text() and expect the whole value. That now includes tests that check for "nitrox" or for an ending of ", SCR". Those checks have to read toolTip() instead. Any store-on-leave logic for EditTypPonoru and the related fields probably reads from the model, not from the widget, but I want to confirm that. A new GUI test should set every type and activity bit and check that the visible text stops before the matching button.